The edit window's automation element offers only the basic Text pattern. Screen readers and other clients that ask for the second Text pattern, to learn where the caret is and whether it is active, get nothing back. The caret should come back as an empty range at its position, whichever end of the selection it is on. It should be marked active while the edit area has the keyboard focus. Asking for annotations should fail cleanly, because plain text has none.

Today EditTextProvider derives from ComObject<ITextProvider>. It answers for the selection, the visible ranges, the document range and the supported selection kind, but it has no notion of the caret as such. A client can only infer the caret from the selection, and only when the selection is empty. I am moving the class onto ITextProvider2, which extends ITextProvider. The mingw-w64 headers lack that interface, so it and UIA_TextPattern2Id go into the shared automation header. Because ComObject is probably parameterised on a single interface, it may answer only for ITextProvider2's own IID. I override QueryInterface so that asking for the first interface still returns this object and a client holding either interface can reach the other. Whether the element answers UIA_TextPattern2Id with this same provider in GetPatternProvider still needs a look.

GetCaretRange goes through element_->ask, like the other methods probably do, so it can reach the window. It reads selection().caret, not the start, so a backwards selection still gives the caret end. It builds an empty EditTextRange there, and isActive is ::GetFocus() equal to the window handle. I clear both outputs first so a failed ask leaves nothing dangling. RangeFromAnnotation nulls its output and returns E_NOTIMPL. The test should pin down several things: forward, backward, empty and whole-text selections; that selecting a clone of the caret range lands on the caret; inactive after the focus moves; E_NOTIMPL with a null range; and QueryInterface both ways.